The latent class pass keeps its own switch for turning its AVX2 kernels on and off, with its own CPU check. The bit-identity test can therefore only compare "whatever wide path this CPU has" against plain. It cannot say which instruction level it exercised, and it cannot cover more than one level. I want the pass to follow the project's shared instruction-level selection. I also want the wide-versus-plain test to run once for each wide level, skipping any level the machine lacks and naming each run by its level. That way a mismatch points to a specific kernel family.

Right now lca_pass decides whether to take its AVX2 kernels through have_avx2(). That checks a ZOQ_LCA_AVX2 build flag, a cached __builtin_cpu_supports("avx2"), and a file-local atomic wide_allowed. Tests toggle the atomic through allow_wide_kernels, which returns the old value so the test can put it back by hand. The pass also uses its own lane_log helper, which writes its result through an out-parameter. None of this is shared with the rest of the code, so the test can only flip "wide" on or off.

The other SIMD code already has a central notion of the current ISA (simd::current(), the simd::isa levels) and a vectorised log in core/simd/lane_math.h. I will make have_avx2() simply ask whether simd::current() is at least avx2. I will switch the density loop to the value-returning simd::lane_log. Then allow_wide_kernels, the atomic, and the <atomic> and lane_log.h includes can all go, along with the declaration in em_internal.h. I prefer this to keeping a per-module switch and layering on top of it, because a second switch could disagree with the global one. It would also leave the test unable to pick a level.

In the test, the plain-then-wide loop now sets the level with a scoped simd::isa_limit. It uses isa::plain for the first run and the parameter for the second. Because the limit is scoped, restoring it is automatic even when an ASSERT returns early. The old manual restore would have been skipped in that case, leaving wide kernels off for later tests. The test becomes TEST_P over simd::isa, and ZOQ_REQUIRE_ISA(GetParam()) skips levels the CPU cannot run. It is instantiated with simdtest::kWideLevels and level_name from tests/simd/levels.h.

The test still has to pin down bit identity across all four fixtures, including the weighted, many-class one. That covers new_rho, new_gamma, the posteriors and the five per-iteration log-likelihoods, with new_rho and new_gamma compared by same_bits and the log-likelihoods by memcmp. I still need to check that the lane_math log gives exactly the same bits as the old lane_log. If it does not, the wide path will diverge from plain, and this test is exactly what should catch it. Other callers of allow_wide_kernels, if any, need a look too.